Two places each decide for themselves what a dotted IPv4 address and a contiguous netmask are. The halden driver's mask-to-prefix conversion parses and counts bits on its own. The libnetweave flag validator borrows that driver function and checks for a "0" result, alongside its own address parser. The two can drift apart, and the validator depends on a driver detail to judge user input. I want one shared definition of address and mask parsing that both use. The driver must keep accepting the IPv4-mapped IPv6 form and keep answering "0" for masks it cannot use.

Right now `Ipv4Bytes` turns text into four bytes. It rejects embedded NULs, tries `inet_pton` with AF_INET, then falls back to AF_INET6 and accepts only the `::ffff:` mapped prefix. `ToMaskBits` walks those bytes. It adds 8 for each 0xff byte. At the first byte that is not all ones, it counts that byte's leading ones and requires the remaining bits and every later byte to be zero. Otherwise it returns "0". The validator's `checkMask` combines the libnetweave `ParseIpv4` with `halden::ToMaskBits(value) == "0"`, so the definition of a good mask lives in driver code.

I will move both ideas into the common net header. `Ipv4Value` returns a `uint32_t`. It tries `net::ParseIpv4` first and keeps the existing mapped-IPv6 path as the fallback, assembling the last four bytes big-endian. `ToMaskBits` then becomes `net::MaskPrefix` on that value, with `value_or(0)`. I am not making the driver call `net::ParseIpv4` alone, because that would drop the mapped form the driver reads today. `checkMask` stops calling into halden. It parses strictly with `net::ParseIpv4` and rejects a zero mask or one that `MaskPrefix` refuses. It also needs `libnetweave/cidr.h` swapped for the common header. Other users of the old `ParseIpv4` probably need the same move, and I still have to check for them.

The dotted case now goes to `net::ParseIpv4` before the NUL check. I need to confirm it rejects embedded NULs and matches what `inet_pton` accepted, for example on leading zeros or short forms. Tests should pin the following for `ToMaskBits`: "255.255.255.0" gives "24", "255.255.255.255" gives "32", and "0.0.0.0" gives "0". A non-contiguous mask such as "255.0.255.0" gives "0". "::ffff:255.255.255.0" gives "24", while "::1" and junk give "0". For `checkMask`, "0.0.0.0", the non-contiguous case and the mapped form are rejected, and "255.255.255.255" is accepted.